When the machine is busy, the screenshot run of the hub can capture the picture before the service replies arrive or before the notices go, so the same command sometimes gives a different picture. The screenshot should wait on the app's own time for replies and then for notices, so each run produces the same image under load.

Today the test runs --screenshot twice against the same service, given through JIAXIAO_SERVICE, checks that both runs exit with code 0, and compares the two images, which must be 750 by 1334. The header comment promises only that the run waits for the notices to go. Under load, the replies can still be in flight when the picture is taken, so two runs can differ. I am making the app wait first for replies, then for notices, measured by the app's own clock rather than a fixed wall-clock delay that a slow machine would outlast. If it gives up while still waiting, I expect it to report "still busy" on its error output. That wording is not shown here, so the app-side code still needs a look to make sure the text matches.

A matching images check alone could pass even when both shots were taken too early, so the test should also assert that neither run's errors contain "still busy". I will update the header comment to describe the new wait order and the guarantee that holds however busy the machine is.